The Environment offers two ways to restore a decoded variable record. Their documentation says they give the same result, so there are two code paths to keep in step. The slower one differs in a way that matters: it recomputes the lock-free existence bound on every call. I want a single restore entry point, the one-lookup variant, used by decoders, translators and tests alike. Its documentation should say what callers must do to settle the existence bound afterwards. Small helpers that nothing uses should go too, so the API says only what the code needs.

Right now `Environment::restore_variable` checks `vars_` and `names_` separately, emplaces into both, and raises `next_idx_` to at least id + 1, saturating at `UINT32_MAX`. It then calls `refresh_dense_end()`. Next to it is `restore_variable_once`, which the header describes as the same operation with one lookup per map: the name goes in first and is taken back when the id is taken. That is two entry points for one job. The tests and the expression and model-hash tests call the slow one, while bulk decoding presumably uses the fast one.

I am removing `restore_variable` rather than the once variant because the once variant is the one built for bulk restoring alongside `reserve_variables`. Keeping the double-lookup version would only keep the slower path. Its comment moves onto `restore_variable_once` and keeps the contract: return false and change nothing when the id or name is taken, and grow next_idx to at least id + 1. I am adding a note that `set_next_idx` afterwards settles the lock-free existence bound. That is the real behavioural difference I need to keep in mind: the old function refreshed `dense_end` on every call, and the once variant probably leaves that to `set_next_idx`. So the dense-end test, after filling the gap at id 0, needs `r.set_next_idx(r.next_idx())` before expecting `dense_end()` of 2, the way a decoder finishes a batch. I still need to check every remaining caller of the old function for places that read `dense_end` or `surely_contains` before any `set_next_idx`.

Edge cases to keep covered: a taken id with a new name, and a taken name with a new id, must both fail without side effects. With the once variant, that means the name taken back really is gone. next_idx must not go below the highest id + 1. The inversion test that pre-fills "~y" must still make `invert` fail with "variable exists: ~y".

While cleaning up, I am also dropping helpers that appear to have no callers: `ArcEnv::same_env`, `SampleValue::as_f64` and `SampleColumn::to_values`. Before deleting them I will grep the project to confirm that. The tests should pin down that the once variant returns true, then false for the duplicate id and for the duplicate name, that `next_idx` stays 6 after `set_next_idx(2)`, and that `dense_end` reaches 2 only once the bound is settled.